The engine's output texts (report, plot file, monitor file) can only go to disk, and the p-y curve step even writes a scratch file that is only read back. A library host should be able to receive these texts in memory without files. When a host asks for no text at all, the engine should not spend time formatting many lines that are then thrown away.

Today TextOut only writes to a file. line() drops the text when out_ is not open or error_ is set, and otherwise buffers it in pending_, flushing once kBlockSize is reached. isOpen() means only that out_ is open. I will add an in-memory mode to this same class rather than a second type, because the writers already take a TextOut& and so each output can go either way without touching them. keepInMemory() closes any open file, clears pending_ and error_, and sets inMemory_. open() resets inMemory_, so the two modes do not mix. In memory, line() appends to pending_ and never flushes. takeText() moves pending_ out, and returns "" for a file. A memory output cannot fail.

write() handles text that already has its line ends. For a file it flushes pending_ first so the order is kept, then writes directly and adds to written_. wanted() lets writers of long tables skip formatting when the text would be swallowed anyway. Separately, the curve generator will return its records instead of writing SOILDATA, and the header comment will no longer mention scratch files. Tests should check that the memory text equals the lines joined with LF, that write() and line() interleave in order for both modes, that open() after keepInMemory() returns to file behaviour, and that wanted() is false for an output that was never opened.